Some source and test files no longer match the project's formatting rules. A few statements run past the column limit. Some brace-initialized tables are packed several entries to a line and aligned by hand. A header include sits out of order. Because of this, running the formatter on these files produces changes unrelated to anyone's work, and those changes end up in unrelated reviews. The files should be brought into line with the formatter's output so that a format check passes cleanly on them. Behaviour must not change at all, including what the tests check.

The transfer page test file has three places that drift from the formatter's output. In the helper that lists device files, a range-for over the sorted names puts its body on the same line, and the line runs long. In EachSidebarRowShowsItsSubViewAlone, the table of seven pairs of Row member pointer and view widget is hand-packed two pairs per line. In the byte-for-byte export test, the EXPECT_EQ that compares the exported fourth file against the device copy under "/media" overflows the limit. The sibling files show the same pattern: long lambdas and calls, hand-packed member-pointer arrays, and include order.

The cause is purely layout. The formatter's settings probably use a column limit around 120 and have bin-packing of braced initializers turned off. So when a table does not fit, it puts one element per line, aligned after the opening brace, rather than keeping the manual two-column grid. I will not tune the formatter config to accept the existing grids. Instead I will run the formatter and take its output, because the point is that future runs are no-ops. That means the rows table becomes one pair per line. The range-for body moves to its own indented line. The long EXPECT_EQ wraps its second argument to sit under the first.

Nothing semantic may move. The rows table must keep the same seven entries in the same order, including the oddly spelled CilckMessage action, which is its existing name and stays as is. The loop over names keeps its single-statement body without added braces. The export assertion still compares the same two readFile results. In the other files the sidebar rows array keeps all its Action entries in order and the PageHost include only moves position. Moving an include can matter if a header depends on earlier ones, so that still needs a look, though these are probably self-contained.

No new test is needed. The existing tests should pass unchanged and stand as the check that behaviour is intact. The real confirmation is that a formatter check over these files reports no differences afterwards.